When the application is asked to exit, or its event loop stops, a long-running task such as an update download has no way to notice it. It keeps running and can hold up the final join of workers or keep changing things after shutdown. Long tasks should see that the app is ending, give up at once, and change nothing more.

Today the App base class holds only `states_`, and nothing on it tells a worker thread that the application is going away. GtkApp::exit stores the code and posts a quit to the main loop, and shut_down closes the main queue and clears timers before joining workers. A download running on a worker learns none of this, so the join can wait as long as the download takes. I want a flag that any thread can read: an atomic bool, set with release ordering and read with acquire, exposed as a public `ending()`. Setting it stays protected as `mark_ending()` so that only the platform app decides. It must be set both in exit(), where the request comes in, and in shut_down(), which covers the loop stopping without an exit request. FakeApp::exit should set it too.

Probably the update code checks `ending()` through its cancel header; that wiring still needs a look. Tests should pin down that `ending()` is false at first and becomes true after exit on FakeApp.